When a maintenance run ends and the central unit has not confirmed that switched outputs and maintenance markings are back, the run reports it and then forgets them. Nothing puts the plant back once the unit answers again. The run also begins switching before the unit has confirmed the maintenance login, and it logs out before the plant is confirmed back. Against a slow unit, module reads pile up in the queue. Closing the window gives up at once.

What is wanted: whatever a run set keeps being put back until the unit confirms it, even after the run or the window is gone. A run starts only after a confirmed login and once an earlier run's leftovers are back. Closing the window waits a few seconds for the unit's confirmations, but not while the link is down. This matters because a forgotten output or marking leaves the plant in the wrong state.

Today CWrtnMngr keeps its own m_owed list of COwed entries: outputs to return to their initial value, and module markings to clear. PayOwed re-asks the unit for an entry when its confirmation failed or when no answer came within c_nOwedAnswerMs. StateEnd keeps trying for PUT_BACK_WAIT_SECONDS. After that it sends the logout, reports NotPutBackText, clears m_owed and calls ChkConnect(0). The closed-project path in StopRunning also clears m_owed after one pass. So anything the unit has not confirmed by then is simply lost, and the logout goes out regardless of whether the plant is back.

The root cause is that the record of what the run set lives and dies with the run. I am moving it into the unit-side owner reached through GetZntrWrtn().Owed(), with eWrtnHolderRun as the holder. That owner can go on paying after the run, and a later run or the simulation window can see it. Owe, Forgive, PayOwed and NotPutBackText become thin calls into it, and the report text comes from Describe. The logout itself becomes an owed item: StateEnd puts back an eLogin item once ResetPos has queued the outputs, so the unit leaves maintenance only after they are confirmed. The end no longer calls SendLogout or ChkConnect(0) directly. I could keep the vector and just stop clearing it, but then nothing would pay it once the engine is idle or the window is gone.

The start changes shape too. Until now, StateStart only checked ChkConnect(4) and IsLinkUp and then called Prepare right away. Now LogIn asks the owner for the login, and StateStart returns a new step result, c_nLoggingIn, until GetLogin reports confirmed and nothing is still owed for the run holder. If the unit refuses, or LOGIN_WAIT_SECONDS pass, LoginFailed gives the usual login error and result 3. NextRunState keeps the current state on c_nLoggingIn, so a "Sto&p" pressed during the wait still aborts. LogIn calls StateStart directly so that a unit which answers at once does not cost a tick.

Closing the window replaces EndWithoutWaiting with Close. Close aborts a starting or running engine and records m_nCloseMs. StateEnd then stops waiting after CLOSE_WAIT_MS, or at once if the link is down. Whatever is still owed is reported, and the owner keeps it. ClearMarkings sends "maintenance clear" only while m_bLoggedIn, because the logout may already have gone. When the project is closed, the run also owes the login if it was logged in. IsLinkDown now asks the unit directly instead of relying on m_nDownSinceMs, which probably becomes dead and needs a look.

Update now returns bool and does not send a new read for a module whose last line, kept in m_updateLines, is still eWrtnAnswerPending. Otherwise a slow unit builds a queue that holds back the put-back commands. Prepare clears m_updateLines, and UpdateGrpInput goes through Update as well. The header loses COwed and EndWithoutWaiting and gains LOGIN_WAIT_SECONDS, CLOSE_WAIT_MS, Close and ClearMarkings. The window's callers of EndWithoutWaiting have to move to Close.

Tests should pin down the following:
- A login answered at once starts the run on the same tick.
- A pending login holds Prepare back, and a refused login ends with result 3.
- A start waits while an earlier run still owes something.
- Stop during the login aborts.
- Items not confirmed by the end stay owed and are paid when the unit returns, with the logout going out after them.
- Close with the link down ends on the next step.
- A second Update for a module with a pending read sends nothing.